When I edit a PostgreSQL timestamp, timestamptz or time value in the data grid and it has more than millisecond precision, the fractional digits beyond milliseconds are lost. Changing only the date or the hour stores a value whose microseconds are cut off, so the data is silently altered. The grid's editor should show such a value's full text, for example 05.654321, and keep the microseconds when I change another part of it. No confirmation or error box should appear. Values with millisecond or coarser precision should behave as they do now.

The grid's dataset opens its query through TUniQuery. For PostgreSQL rows, fetchPgRow turns each field it does not lend as raw bytes into a QVariant via pgValue(oid, raw, length, binary). For the time types (oids 1083, 1114 and 1184) that means a Qt time or date-time, and those only go to milliseconds. So "03:04:05.654321" is cut down when it is read. When the cell is edited, the editor works from the cut-down value, and writing it back drops the microseconds. The loss happens at fetch time, so the editor cannot fix it on its own.

I plan to add an ExactTimes query option and a matching pgValue parameter. When the option is set and the value arrives as text, I count the digits after the first '.', bounded by length, and if there are more than three I return the server's text as a QString. Everything else still becomes a Qt time or date-time. Only TDataSet::Open turns the option on, next to LobSizesOnly, so other queries keep their typed values. The other approach would be a higher-precision time type across the whole grid, which is much more invasive. Returning text fits PostgreSQL well, because the server parses it back when the row is posted. Binary results are skipped, since the check reads text. A timestamptz has an offset after the fraction, and the digit loop stops at the '+'. I still need to check that the grid's editor and the post path accept a string in a time column, and probably that sorting or display code does not assume a date-time there.

The test puts a row with microseconds in each of the three types, plus a row of nulls. For each column it opens the editor, checks the text contains 05.654321, and replaces only the date or the hour. It then confirms on the server that the stored value kept .654321, including the +00 offset for timestamptz. It also checks the exact text of ts and that no prompt appeared.